The `screen` command builds the simulated device, presents the AR screen over a host and lets the sensors settle, but all of that setup lives inline in the command's run function. Tests therefore cannot get at the settled screen to inspect its view tree. I want that same settled scene to be reusable from tests, so a golden of the AR screen's view tree can guard its layout.

Today runScreenCommand creates a SimPlatform, starts console capture, installs the cairo backend and sets screen bounds, scale, orientation and language. It then builds SimSensors and a SimCamera whose mode follows the camera choice, presents the screen and advances the device. Everything is a local of that one function, so nothing outside it can reach the window or the screen once they settle. I'll move this setup into a class in the header. It owns the device, sensors, camera, window and ArDemo, and exposes device(), window() and screen(). The class is non-copyable because it holds a running device. The command then reads the places file and builds the scene. A test passes records directly and skips the file.

Member order matters. device_ is declared first so that camera_ can be built from device_.context(). The destructor resets the window and the screen before the devices go, and clears the framework language so that the next scene starts clean. The sliders are set only when simulatorDebugging is on. Headings over 180 map to negative values for those sliders. One test checks the view tree against a golden, facing east with French and every debugging aid enabled. Another runs the CLI with the front camera and checks the PNG, the card count and the console message about the capture session.